The wire-protocol pieces the sensor simulator, serial tests and host code all share are still declared in "frame.h" under the sim namespace. That makes them look like simulator internals, even though the serial-port layer and its tests use them too. The shared protocol should live under its own neutral name and namespace, so non-simulator code no longer depends on the simulator's header. This covers frames, words, sync values, command numbers and record indices. The simulator test helpers must keep working against it.

This simulator test-helper header includes "frame.h" and builds everything from sim:: names. CommandFrame wraps sim::EncodeFrame with sim::kCommandSync. Exchange and Payload take or return sim::Words, and BlockWords decodes with sim::GetWord. Once the frame encoding, word types and constants move into a protocol header under namespace protocol, these helpers stop compiling. They need to include "protocol.h" and name protocol::Words, protocol::Frame, protocol::EncodeFrame, protocol::DecodePayload and protocol::GetWord instead.

sim::Sensor stays in the sim namespace and "sensor.h" stays included, because the sensor model really is simulator code. I'm doing a clean rename rather than leaving sim aliases behind. Aliases would keep the muddled ownership alive and let new code keep reaching for sim:: names. So every user has to follow. The command tests switch their using-declaration to protocol::Words and use the protocol:: constants. The serial helper and the SensorLink test also change, and the latter now includes "../serial/serial_sim_process.h" and "event_loop.h". I still need to grep for any remaining sim::kWords, sim::kReplySync or frame.h users. A signature and a couple of statements get rewrapped because the longer namespace pushes them past the line width. No behaviour changes, so the existing round-trip, echo and reply-length tests passing unchanged is the check that matters.